The light adjustment filter keeps two public per-width workers that repeat its own setup and can be called with images nobody has checked. It should have one checked entry, Run, that behaves like the other filters. The exported LightAdjustment result (0 adjusted, 1 refused or aborted) must stay the same.

Today CLightAdjustment::Run does its own checks: null images, a non-colour source, and SameGeometry, which also refuses empty images. It then hands off to AdjustLight8 or AdjustLight16. Each of these builds a Progress, calls Begin without looking at its result, builds the tables of its width and calls MapChannels. The two workers are public, so they invite calls that skip the checks, and the 8- and 16-bit bodies are near copies. I'll fold them into Run. The images go through the shared entry check, with the destination the same as the source and IsColorType as the filter's test. The opening report is made once, and its status is honoured. Then a depth dispatch picks BuildTables8 or BuildTables16 and the matching MapChannels. I'd rather do this than keep the workers private, because CCBEnhancement is dropping its separate worker declarations too.

The opening report still has to come before the tables are built. If the callback stops it, Run returns at once and nothing is written. Progress now probably also watches src and dst, so a callback that changes an image should end the run. The exported function moves out of the entry namespace to a stdcall export that keeps the reversed 0/1 result. Tests should pin down that refusals write nothing. They should check Aborted when the first report stops the run, and that Rgb24 and Rgb48 give the same output as before.